At start-up the program deletes temporary files left behind when a kill interrupted a store being replaced. That sweep runs before anything else, and with a large picture cache it walks a lot of files and holds up launch. The cleanup should stop delaying start-up. It must still finish before the program exits, and it must never delete a temporary file that belongs to a write this run has in progress.

Right now `main` sets the home and package paths and then, on the main thread, calls `platform::AtomicFile::removeLeftovers` for the documents, library and tmp folders. The comment there says this is fine because nothing is writing yet. The cost is the walk itself: the whole tree has to be traversed before the window comes up. I will hand the loop to `QThreadPool::globalInstance()`. The lambda captures the three folder paths by value, and I resolve them on the main thread right after the home is set, so the worker never reads the path settings itself. The global pool waits for its jobs when it is torn down, so the sweep still completes before the process ends. I prefer that to a detached thread or a `QTimer` deferral, because a timer would still run the walk on the UI thread.

The catch is that the sweep now runs alongside this run's writes, so the "nothing is writing yet" assumption is gone. `removeLeftovers` must leave alone temporary files that belong to open `AtomicFile` writes in this process, and I need to check that it does so in a way that is safe across threads. The start-up test should open a write, run the sweep, and assert three things. The sweep still counts and removes exactly the leftovers. The in-progress temporary file still exists afterwards. Writing and committing that file then behaves as it would without the sweep.